A restore today replays the whole dump into the scratch database, so the file's own CREATE statements decide the structure that gets swapped in. A plain dump of the dump tool, with its trigger and routine blocks, is not brought back. A restore killed midway leaves a `<db>_#vracanje` or `<db>_#stari` database behind, and every later restore is refused until someone drops it by hand. The wanted behaviour: a backup contributes only rows, into tables the program's own schema makes. Plain dumps restore. A killed restore's leftovers are cleared by the next restore, while scratch-named databases it did not make still block.

Right now `vrati` checks the file and then replays every statement the check accepted. It does this on a connection whose default database is the scratch one, so the file's CREATE TABLE statements build the scratch tables. The comparison step afterwards has to patch things up: it adds columns an older dump lacks and refuses columns the program does not know. The structure we end up swapping in is whatever the file said, adjusted after the fact. The plain dump tool's trigger and routine blocks also sit badly with this. A table carrying a trigger cannot be moved by RENAME TABLE across databases.

I'd rather have a backup supply rows and nothing else. The scratch database should be made by the program's own schema step: the same tables, keys and columns the program makes, with no triggers and no seeded rows. The file's INSERTs are then rebuilt from what the check parsed, into the columns the file's definition names, so a missing column takes the schema default. Only the dump's session statements are sent besides those. Nothing from the file creates, alters or drops anything. That moves the column-name rules into the check, which must refuse any column the schema does not know and any table outside the schema. The comparison is then reduced to row counts per table. I considered keeping the replay and filtering out the trigger blocks, but that still lets the file define structure, which is the root problem.

For a killed restore, the scratch databases get created with a comment that marks them as a restore's. At the start of a restore, while it holds the GET_LOCK from `imeBraveVracanja`, any scratch-named database that carries the mark belongs to a dead restore and is dropped. One without the mark was made by someone else, so the restore still refuses it. This works only because the lock guarantees no live restore of the same database is running. The header comment should say that comment is exposed via a small accessor so tests can build marked databases.

Two connection kinds should be declared publicly so tests and the screen agree on them. One takes the lock and does the swap: program session, lock_wait_timeout and innodb_lock_wait_timeout set to a named constant (4 seconds) instead of the vague "a few seconds". The other makes the scratch database and sends rows: default database the scratch one, one statement per call. The header's summary and the docs for `vrati` need rewording to say "rows", to mention the schema step, and to say what is refused now. The restore source's top comment changes the same way.

Tests should cover several cases. Rows land in schema-made tables even when the dump's definitions differ in column order or omit a column. A plain dump with trigger and routine blocks restores. Marked leftovers from a killed restore at any stage are cleared and the next restore succeeds, while an unmarked scratch-named database still refuses. The triggers and kept sums come back correctly after the swap, and the start rebuilds missing triggers. The shared fixture code in the existing backup test probably moves into a common helper both tests use.